The load benchmarks for the German toll table only time a few steps, and they build their 200,000-row table with a generator that lives inside the benchmark, so no other benchmark or test can use the same data. We cannot tell how much resident memory a load of data.sdf adds compared with the file's size. We cannot see how close a load comes to simply reading the file, or how long converting the CSV source to data.sdf takes. We want those numbers from the same shared, repeatable table, so that later work on loading and conversion can be judged.

Today the fixture makes its own German table. It uses a seeded mt19937, 100 motorways with weighted row counts, and 80 to 120 bytes per row. It appends Base64-encoded lines straight into a LineTable and saves that as data.sdf. It keeps the largest motorway's key and row count for the listing check. The small Austrian file beside it gets random names from the same generator. The file benchmarks are a startup load, a plain LoadFromFile, and a SplitLines run over the lines joined with CR LF, CR or LF. Nothing measures memory, the bare file read, or the conversion from the source CSV.

I will move the data to the shared generator so every benchmark works on one table. The fixture then holds the generator's rows, including its largest motorway and row count. It writes data.sdf encoded and the maut_55a.csv source plain, and aborts if either write fails. It records the file size. The fixture's table now comes from LoadFromFile instead of being appended in memory. That matters because the index and listing benchmarks should run on a table laid out the way a real load leaves it. The row-prefetching in the listing code exists because rows of a large table lie far apart in memory. The Austrian rows become deterministic "Ort n" names, so that file no longer needs a random generator. The startup check compares against a literal 100, since the benchmark no longer defines the motorway count. I will need to confirm the generator still produces 100 motorways.

For memory, I considered counting allocations through a hook, but what matters to users is resident size. I read VmRSS and VmHWM from /proc/self/status. Before each timed load I call malloc_trim so pages freed by the previous iteration do not hide the new growth. I write "5" to /proc/self/clear_refs to restart the high-water mark from the current size. Peak minus the size before is reported in MiB and as a ratio to the file size, with the table still alive at that moment. If the reset cannot be written, for example without a Linux /proc, the benchmark skips with an error rather than report a stale peak. Five iterations are enough, because the number is a size, not a time.

Throughput comes from SetBytesProcessed with the file size on both the load and the read-only floor. The floor uses the file reader from DataFile.h. I guard it with __has_include so the benchmark still builds where that header is absent. The in-memory line-end benchmark now times LoadFromBytes instead of SplitLines, since a whole load from bytes is the path worth watching. Splitting is probably no longer a separate step there, so this needs a look.

The conversion benchmark runs ConvertGerman from the 200,000-line source into converted.sdf, saving included. The only sanity check I can afford cheaply is that the output's size equals data.sdf's. This only holds if the generator's encoded file and the converter's output agree byte for byte in length, which I should verify once.

The checks inside the benchmarks stay simple. The index must have 100 entries, the largest motorway's listing must match the generator's count, and the converted size must match. If any fails, the run reports an error instead of a misleading time.